If a process using the model forks while another thread holds the model's mutex, the child inherits a locked mutex that is owned by a thread it does not have. Its first call into the model then deadlocks. After a fork, the child should be able to use the model normally, and the parent should carry on unaffected.

Today model_mutex() hands out a single recursive_mutex that is allocated once and never freed. fork() copies only the calling thread, but it copies the mutex in whatever state it is in. If another thread is inside the model at that moment, the child's copy stays owned by a thread that does not exist there, and nothing will ever unlock it. The model's state may also be half-updated. Making the mutex recursive does not help, because the owner identity belongs to a thread that is gone.

I plan to register pthread_atfork handlers. The prepare handler takes the model lock, so a fork only happens when no other thread is mid-update, and the parent handler releases it. In the child, unlocking the copied mutex is dubious, since the owner recorded in it is the parent's forking thread, which the child does not have under that identity. So I will give the child a brand-new mutex through a slot that model_mutex() reads. The old mutex is leaked deliberately. That is acceptable because it was never freed anyway.

I register the handlers inside model_start(), behind the started guard, so they are installed only once. A process that forks before the model starts needs no handlers. A test should start the model, fork while a second thread is hammering the model, and check that the child can call into the model without hanging.